Cleaning up temporary names left by a killed run can currently delete the wrong thing: it matches on the start of the file name, so a file sharing a long beginning with another can lose that file's temporary. It also removes a temporary that another run may still be writing. Leftovers should be removed only for this exact file, and only once they are clearly abandoned.

Today `TempPrefixFor` builds the temporary name from a dot, at most the first `kLongestBaseInTempName` bytes of the base, and `.lumora-`. Two files whose names agree in that cut-off beginning therefore share a prefix, and `IsTempNameFor` cannot tell their temporaries apart. `RemoveLeftoverTemps` then removes every name that matches, with no regard to age. A concurrent run replacing the same file, or a long-named neighbour, can have its temporary deleted out from under it. I plan to put a hash of the whole base into the name, after the mark. It must be a fixed function such as FNV-1a, not random, so that a later run can rebuild it. Cleanup should also stat each candidate and remove only regular files whose modification time is older than a cutoff of about ten minutes. A name that cannot be statted is left alone, as is one that is too recent.

Because the base in the name may be cut short, so that its hash cannot be rebuilt from it, `IsTempName` can no longer pass the base found by rfind to `IsTempNameFor`. It has to split off a tail of fixed length instead. The header comments need to say all of this. Tests should check that a temporary for a cut-down name is still seen as temporary. The fault-injection test also has to back-date leftovers before it expects the insert to succeed.